When the computed series resistance falls below the lowest or above the highest value of the chosen E-series, the hint lists no standard value at all. The user gets nothing to buy. The hint should offer the nearest end value of the series and say on which side the calculation falls. That way a very small or very large result still gives the user a usable resistor.

Today resistorHints finds the first series value above the resistance. When that position is 0 or count, it sets first past last, so nearest stays empty. The comment on nearest says as much: "none outside the series' seven decades". The information is thrown away rather than missing. The lowest or highest value is the only neighbour, and the user needs it.

I'll keep that single neighbour in nearest. On its own, though, one entry would read the same as an exact match, so ResistorHints also needs to record where the resistance lies. A plain bool would not say which end, so I'm adding a three-way SeriesReach enum that defaults to Within. Exact matches at either end still count as Within, because the sameWhenShown checks run first.

The UI side then needs a beyondSeriesHint sentence for each end. It also needs standardValueText and withExponent to print values under 1 ohm, such as "0,56" or "0,100".

Tests should pin down four cases:
- a resistance below the lowest value gives that value with BelowSeries;
- one above the top value gives the highest value with AboveSeries;
- exact end values stay Within;
- the sub-ohm formatting comes out as expected.